Several metadata test files each define their own small helpers. One marks a file with a browser-style download attribute through setxattr. Another lists a file's extended attributes. The copies differ slightly: some sort the names and some don't, and the URLs and parameters vary. This duplication is easy to get out of step and forces each test to include the xattr headers itself. The tests should share one consistent way to mark files and read back their attribute names, and they should check exactly what they checked before.

Right now this CLI test keeps an anonymous namespace with `markDownload`, which sets user.xdg.origin.url to a fixed URL, and `streams`, which returns `ListFileStreams` output unsorted. The GUI test has its own `markDownload` and `marked`. The metadata writer test has `mark(path, name, value)` and a sorted `streams`. Because of these, every file pulls in ExtendedAttributes.h and sys/xattr.h. I'll move one version of each helper into the shared fixtures header, which this test already includes. `markDownload` will take a path, an attribute name and a value, with defaults so a plain call still marks origin.url. `streamNames` will always sort. I'm choosing one configurable marker over keeping both `mark` and `markDownload`, because two names for the same setxattr call is the duplication I'm removing.

Always sorting is the behaviour change to check. In this file the comparisons are against an empty list or a single name, so order makes no difference. The writer test already sorted, so its two-name comparison stays correct. With the local helpers gone, this file can drop its xattr and ExtendedAttributes includes, since the header now brings them in. I'll keep sys/stat.h, which the test still needs. The callers here that used the old `markDownload` probably keep working through the defaults, but I need to look through the rest of the file to confirm. The existing assertions stay as they are: keepStreams still expects exactly user.xdg.origin.url, and treatsEveryFile still expects no streams.